The CD publisher window's Help menu has only an About entry, so there is no way to open the help from it. Users want Help > Contents, and F1 pressed anywhere in the publisher or its dialogs, to open the help on the publisher's page, as the other Orvo tools do.

In TCDPublisher::buildForm the Help menu is built with just "&About ..." wired to About1Click, so the help is out of reach. The other main windows (the viewer, the admin tool, the app main) are moving to a shared help_window.h, using showHelpWindow together with helpPageFor(this) and an application-wide HelpKey event filter. I'll follow the same pattern rather than build a local QTextBrowser, which is what the admin tool is dropping. That keeps one "HelpWindow" browser per window and the same page lookup everywhere.

I'll add a "&Contents" action through control(..., "Contents1") so it gets the usual object name, with an F1 shortcut that calls showHelpWindow. A menu shortcut alone fires only while the main window has focus. So I'll also install a HelpKey filter on QApplication, parented to the window, so F1 works inside the dialogs too. This needs QApplication and help_window.h included. The test should trigger Contents1, expect a visible HelpWindow showing publishing.html, close it, then press F1 in tvDatabase and check it shows again.